The SDK's public facade header sits beside internal helpers under a muddled layout (platform, sdk, api, imagecache), and its factory methods hand back internal screen types, so hosts and tests depend on SDK internals. The public entry point should live under orvane/, shared plumbing under core/ and widgets under ui/. The facade should expose only general widget types, keeping the public surface small and stable.

This carousel test includes the logger and widget headers from platform/, and the facade from sdk/. It builds its std::unique_ptr<OrvaneCarouselView> directly from Orvane::shared().orvaneCarouselView(), which only compiles while that call returns the concrete carousel type. Once the facade returns a more general widget pointer, probably QWidget or similar, that construction breaks. I update the includes to core/Log.h, orvane/Orvane.h and ui/ImageView.h and ui/SegmentedControl.h, kept in sorted order, and wrap each facade call in qobject_cast<OrvaneCarouselView*>.

I pick qobject_cast over static_cast because it is checked. If the facade ever returns some other widget, the pointer comes back null, and the existing QVERIFY(first && second && first != second) fails cleanly instead of the test working on a miscast object. For that to work, OrvaneCarouselView still needs Q_OBJECT, which I should confirm. The other callers need the same treatment: the demo host's toggleCarousel, and the offerwall tests that take orvaneViewController() as a ViewController. The test should still pin down that each call builds a new, parentless, hidden carousel with five items.